The first session after the booth starts cannot prepare its green-screen background ahead of time. Nothing tells it the size of the coming photo, so the first photo waits while the background is scaled. Cameras should be able to say, before shooting, how large their next photo will be, upright. The folder camera used in tests and demos should report this too, so the behaviour can be checked.

Right now GreenScreenManager::prepareNextPhoto takes the size from photoSize_, the size of the last photo. At startup there is no last photo, so the first background cannot be prepared at the right size. The camera is the natural source for this. I'm giving the camera model base an expectedPhotoSize that returns an empty size by default, routing it through CameraManager, and letting prepareNextPhoto use the last photo's size only when the camera's answer is empty. For the folder camera, the next photo is the file at taken_ modulo the image count. Reading only its header with QImageReader keeps the call cheap. If the file's transformation includes Rotate90, I transpose the header size, because the photo is shown upright. I considered decoding the image, but that is too heavy for something that has to be callable from any thread. For a webcam, I use the last saved photo's size, and before any photo exists, the largest resolution in device_.photoResolutions(). I'm assuming here that the capture picks that resolution when nothing else is set.

This file's test has to pin down several things. An empty folder reports an empty size. A plain JPEG reports its own size. A JPEG written with Rotate90 reports its dimensions swapped, 20 by 40 from a 40 by 20 source. The size that was told must match the downloaded photo once it is read with auto-transform. After the last photo the answer wraps back to the first file, since the photos are taken in turn.